The picture command can only draw the wheel kinds (daisy, us, clock, two, us-two, side-by-side, us-side-by-side). Anything else is refused as an unknown kind, so the line graph, transit line graph, previsions graph and moon graph cannot be saved to SVG, PNG or PDF from the command line. I want `picture` to accept `line [STEP]`, `transit-line [START [STEP [BODY]]]`, `previsions [START [STEP [COUNT]]]` and `moon [DATE]`, with sensible defaults and clear errors for bad steps, bodies or counts. These graphs should be as easy to export as the wheels.

Right now `Picture` resolves the first word through `KindOf` before anything else and fails straight away if it is not a wheel kind. It then builds one or two charts, depending on whether the kind pairs two charts, and constructs a `tChartGraph` on the stack. `WritePicture` receives that object directly. The whole path assumes one drawing type, and that assumption is why the new kinds have nowhere to go.

I'll keep `KindOf` for the wheels and add a fallback chain on the kind word. Every branch produces a `std::unique_ptr<tDrawing>`, and `Setup`, `RecordGraph` and `WritePicture` run on that single pointer. The alternative the code suggests, widening the `tGraphKind` enum, would push line-, transit- and moon-specific arguments into `tChartGraph`, which is built around the wheel. The new graph classes are separate `tDrawing` subclasses with their own constructors, so dispatching on the word is simpler. It also means the unknown-kind check has to move below session opening and the first chart, so a bad kind is now reported a little later. The checks for a missing `-o` and a bad file extension still come first.

The remaining words become a vector, `rest`, and each kind reads its own arguments from it. Steps are given as days.hours through `ParseDaysHours`, and a small helper converts them to minutes with a default of 7 days. A zero step is rejected with "give more than 0.00"; otherwise the parser's own message is passed on. For `transit-line` and `previsions`, the second chart is copied from the first with `Assign`. It gets chart type 5 or 7, has its start date read from `rest` by `StartDate`, and is calculated. The third word is parsed with `ParseWhole`. For `previsions` it is a count from 0 to 100000, defaulting to 12. For `transit-line` it is a body from 0 to 12, defaulting to 0, which means all natal positions. `BuildPrevisions` takes hours, so I pass `step / 60`. Any minutes left over are dropped, which is harmless because the step always comes from whole hours. `moon` takes an optional date applied to the first chart, then recalculates it.

The transit line graph needs the set of aspect kinds it may show, so the context gets `TransitAspects` pointing at the options. In the other files, the sign-glyph drawing moves out of the wheel into a shared `DrawSignGlyph`. `tGPlanet` gains a constructor that places the body at a given point, and its `DesignPlanet` and `ctx` become protected so the line grids can reuse them. Both the previsions header and the graph headers are included here. I should confirm that `tChartGraph` really derives from `tDrawing` with virtual `Setup` and `RecordGraph`, or the unique_ptr will not compile.

Edge cases. A BODY above 0 marks the other natal bodies 1 to 12 invisible on `first`. That is fine for a one-shot command, but it does mutate the chart. The `two` flag now also has to be false when the kind is not a wheel, so the guard checks `kind` first. `moon` with no date still recalculates the already-made chart, which should be idempotent. The kinds string in the error and usage text has to list the new kinds with their argument shapes.

Tests should pin down several things:
- each new kind writes a file in all three formats;
- `line 0` and `transit-line` with a zero step fail with the step message;
- a body of 13 and a negative count are rejected with the "body:" and "count:" prefixes;
- an unparseable start date gives "start: ...";
- an unknown word still yields the unknown-kind message listing every kind;
- the wheel kinds render exactly as before.